When UTF-16 input with a byte order mark ends on an odd byte, the decoder silently drops that trailing byte, so "a" plus a stray byte becomes just "a". A truncated code unit is corrupt data. It should be reported the way other malformed input is: the last odd byte should produce a U+FFFD replacement character in the UTF-8 output. This should hold for both little-endian and big-endian input.

Today the UTF-16 decoding path probably walks the input in pairs of bytes and stops when fewer than two remain. The existing test row "utf16le_odd_final_byte_dropped" pins that: FF FE 'a' 00 'b' yields only "a". The leftover byte is discarded without a trace, which hides truncation. The fix I want is for a final lone byte to count as a cut code unit and emit U+FFFD (EF BF BD in UTF-8). I'd rather treat it as one more malformed unit than pad it to a full unit and decode that, because padding could invent a real character.

The edge cases matter. If the input is only the mark plus one byte, the result should be a single replacement character. If a high surrogate (D800) is followed by an odd byte, the unpaired surrogate yields one U+FFFD and the cut unit yields a second, so the output has two. I'll rename the old test row, add a big-endian counterpart, and add those two rows. The existing NUL-unit and normal conversion rows stay as they are. I still need to check the decoder's end-of-input handling for the pending-surrogate case, so that both replacements are emitted in order.